Row slot parsing on data pages currently lives as static helpers inside the compaction source class. The writer, bench tools and tests all reach into that class just to find a row's byte range. The request is for one shared data-page slot reader in the format layer, so every caller resolves slots the same way and reports the same errors.

Source::Slot and Source::RowCount read the row count from the data page header. Slot then bounds-checks the offset table, masks the raw offset with kRowOffsetMask, and takes the end from the previous row's offset, or from the page size for row 0. It reports Corruption for a missing row or a bad offset. Because these helpers are static members of the compaction Source, the writer and the bench generator and inflater all reach into the compaction Source to measure a map row. I'm removing both declarations from the class. Callers will use the format-level DataPageSlot, which takes the version, page number, row and a context string, and returns start, end, size() and deleted().

Every call site has to switch from begin/end arithmetic to start and size(). MapPages now also rejects a deleted map row explicitly. That check should be confirmed in ReadRowCopy too, since it does not currently test deleted(). Tests should cover an out-of-range row, a bad offset, a deleted usage-map row, and whether row 0 still ends at the page size.